When a folder is imported from the earlier program, the working-folder check reports every imported reading as missing its raw record. That program never kept such a record, so these reports are false alarms, and they hide the problems that are real. The check should accept imported readings as they are, while still naming what the imported files themselves lack, such as a reading's daily takings or report row.

Right now dados() builds the Dados tables, and upgradeStep brings a file forward one case at a time, up to case 8, which adds the terms tables. Nothing records whether a row in TbActualizacoes came from the earlier program or from a reading this program recorded. So the check cannot tell an imported reading, which never had a raw record, from a recorded one that lost its record. I could add a flag column to TbActualizacoes, but that table probably follows the earlier program's layout and the importer compares against it. A separate STRICT table that holds only the reading's rowid, with a unique index on it, leaves that layout alone. It goes into dados() for new folders. A case 9 in upgradeStep, wrapped in ifNotThere, gives existing Dados files the empty table.

The importer then has to insert every TbActualizacoes rowid into the new table inside its transaction, before checkStoredReadings runs. The folder check has to skip those readings when it looks for a raw record. Folders imported before this step will have no marks, so that case still needs a look. The schema version constant probably needs raising too. A test should import consistent earlier files and find no problems. It should also import files where a reading lacks its daily takings and report row, and get exactly those two messages.